Generating programming data quietly produces wrong bytes when a profile value does not fit. A DC level above 100 % can come out as 0xFF (which means "off"), a current above 65535 mA loses its upper bits, levels above 127.5 % or below zero wrap, and a negative lifetime or step yields a meaningless count. Addresses outside the four-digit item range give malformed items. Generation should refuse such values and stop with a message naming the parameter, its value and the allowed range. Items produced before the error should stay in the list, as they already do for conversion and division errors.

Today `FormatProgrammingDataItem` converts the address text, subtracts 32 and prints the result as four hex digits. It masks the byte with `& 0xFF`. Nothing is ever rejected, so an out-of-range value does not fail. It turns silently into some other byte. `ProgrammingDataCalculation_Current` splits the current into `current & 0xFF` and `(current >> 8) & 0xFF`, which drops everything above 16 bits. The CLO encoder clamps the lifetime count at 255 but never checks for a negative count. Each level goes through `static_cast<int>(std::trunc(percent * 2.0))`, which is undefined for huge values and wraps for anything above 127.5 %. The DC level goes straight into `DcLevelByte`. Above 100 % that curve passes 254 and reaches 0xFF, the value that means emergency operation off. An address below 32 or above 0xFFFF + 32 cannot be written as a four-digit item address.

I want each of these to throw an error whose text reads "X = v is out of range: it must lie in low ... high". The existing errors are typed exceptions, so I add an `EValueRangeError` derived from `std::runtime_error`, with a `message()` accessor for callers that want a QString. I am not clamping. Clamping would still program a device with a value nobody asked for, and for the DC level a clamp near the top is exactly the trap here. A small `checkRange` helper keeps every check to one line.

The address check belongs inside `FormatProgrammingDataItem`, because every item passes through it. That function does not know which parameter it is formatting, so it takes the parameter name as an extra argument. The default is "address", which keeps any other caller compiling. The byte check also moves there, which lets me drop the mask. The current encoder passes a computed address for the high byte. To make the message name `current.address` with its real limit, I check that address itself before formatting, against an upper bound one below the highest, so the following address still fits. I also check the current value against 0 ... 65535 before either item is written.

For the CLO encoder, step 0 keeps throwing `EDivByZero` as before. After that I require hours of 0 or more and a step of 1 or more, so a negative step gets a range error instead of a negative count. The levels carry names Level0 to Level4 for their messages. I write the level test as a negated "inside 0 ... 127.5" so that NaN is rejected too. The test runs before the cast, which keeps the conversion defined. The level message quotes the original text, such as "1e10", rather than a re-formatted double. For the DC level, the 0 ... 100 check applies only when the level is active. When it is inactive the byte stays 0xFF, and only the address is checked.

The header comments need updating to list the new error and the ranges: the address range 32 ... 65567, and 32 ... 65566 for the current's address. The header also needs to include `<stdexcept>`. The command-line tool and the main window probably already report `std::runtime_error` messages, but that still needs a look so the new text reaches the user.

Tests should pin each edge through the whole generation. I want DC values of 105, 254, 256 and -1; a level of 128, 1e10 and -1 in different levels; a current of 65536, 70000 and -1; and a negative step and a negative lifetime. Each case should check the exact message and the exact items kept before the failure. At the command-line level I want the message printed and exit code 1, including a current address of 31.